When MixBitMaps blends through a source alpha plane at a level below full, it first copies the entire alpha plane into a new buffer with every byte scaled by the level. That costs an allocation and a full pass over the plane on each call, and the call can fail for lack of memory. The mix should weigh the alpha by the level as it blends, with the same output bytes and no temporary plane.

Today, when MixBitMaps has a srcAlpha, it allocates a buffer with the alpha's stride and row count and fills it with MultiplyAlphaPlane at the clamped level. It then wraps that buffer in a plane and calls BltAlphaBitMap, which clips the source and destination against the alpha extent and hands a vkAlphaBitMapBlock to the row kernels. So the whole plane gets scaled even when only a small rectangle is blended. My plan is to carry the level down instead: BltAlphaBitMap takes a level that defaults to 255, clamps it to 0..255 with std::clamp, and places it in the block as factor, which also defaults to 255. The kernels then weigh each alpha byte as they read it. This way the other callers of BltAlphaBitMap keep working unchanged, and MixBitMaps can pass srcAlpha through directly.

The weighed result has to match MultiplyAlphaPlane exactly, a * factor / 255 rounded down, or the output changes. In the kernels I use (x + 1 + (x >> 8)) >> 8, which gives exactly x / 255 for x up to 255 * 255 and fits in 16-bit lanes. A factor of 255 should leave the alpha as it is. The tests need to compare the weighed blit against the plain blit through a plane scaled by MultiplyAlphaPlane. They should cover each pixel size, each SIMD level, factors 0, 1, 128, 254 and 255, and widths that cross the vector runs and leave tails.